A Joint or Linear move whose target comes from a program variable accepts a variable that holds a number, not a position. It then drives the robot toward all-zero joints or the base origin. Such a move should fail with a clear error naming the variable, before any motion starts.

The motion commands read their target with GetVariableFromProgramMemory into a Programs::MemoryPosition and then use variable.state as it is. Joint copies the jointSet, and Linear copies the translation and A/B/C or the whole state. A number variable has type TypeNumber and an empty state, so nothing stops the move, and the robot heads for zeros. The header for the shared motion helpers already has small checks such as RequireFinite. I'll add a matching inline check there. It throws std::invalid_argument with the class name and the variable name when the type is not TypePosition. The header has to include the program memory header for that.

Each caller calls the check right after it reads the variable. That covers CommandJoint::Interpolate, both GetTargetPosition methods, and CommandLinear::BuildEffectiveTarget. Relative probably needs a look too. Putting the check in one shared helper keeps the wording the same across commands. A test should store a number variable, point both Joint and Linear at it, and expect a throw whose text names the variable.